The text-layout reader is too trusting and too quiet. Coordinates are scaled through single-precision floats and truncated, so units like 1e-10 give values that are off by a nanometre, with no warning. Fields such as "1.5" are silently cut to 1. Tabs and CRLF line endings break parsing. A GDSII or OASIS file gets only "is not a ascii file", and an open failure gives no reason. A cut-short file, unexpanded SREF/AREF placements, or a layer with no wires all pass without comment. One huge line can use up memory. The reader should be exact, and it should explain what it finds.

Today readAsciiHeader parses the UNITS line with sscanf into floats and turns metres into a float scale (metres / 1e-9). scaledCoordinate multiplies leadingInteger by that float in double precision and truncates toward zero. A scale like 0.1 is not exact in binary. On top of that, truncation sends -1.5 to -1 where the nearest-nanometre answer is -2 with halves rounded away from zero, and 16777217 × 0.1 ends up at 1677721 instead of 1677722. Nothing tells the user the points moved. leadingInteger also accepts a field like "1.5" and reads only its integer prefix, which quietly changes geometry.

I don't want to patch the float path. I'll derive the scale from the metres field as it is written on the UNITS line, using a small CoordinateScale type. It has a fromMetresPerUnit that returns an empty optional for a bad or non-positive value, and an apply that takes an integer and reports whether rounding moved it. I'll still need to look at its internals, but the reader relies only on that contract and a factor(). m_unitsUser and m_unitsMetres are still parsed with sscanf as doubles, since result files reuse them, and m_dbScale becomes scale->factor(). A coordinate field must be a whole number with an optional sign, or the run ends with kCoordinateNotInteger. The range check moves to long long against ±MAX_COORDINATE. Moved points are counted per point, not per coordinate, and reported once with the metres value printed through %g.

Line reading has to change as well. getline has no bound, so I'll read byte by byte through the streambuf and throw kLineTooLong beyond 64 MiB. That is far above any real polygon line and low enough that a file with no newlines cannot exhaust memory. The old rule stays: a final line with no newline is never examined. I'll still note its record, though, so an ENDLIB written without a trailing newline counts. The note step looks at the first non-blank word, setting m_readEndLib on ENDLIB and counting SREF and AREF. readBlock reads the coordinate line directly, so it has to use the same raw read and noting. Separators gain tab and carriage return, which makes CRLF files and tab-indented coordinates parse.

After the loop, reportReading prints warnings for rounded points and unexpanded placements. It prints a missing-ENDLIB warning only when the stream actually reached end of file. If reading stopped at an empty coordinate line, it isn't a truncation case. When no wire was read, it prints either "no BOUNDARY or BOX element" or the layers that were seen, collected in m_readLayers and capped at 20 in the list, so the user can pick -layer.

Opening improves too. I'll capture errno right after constructing the ifstream and stat the path. kCannotOpen then carries strerror, and a directory is reported as EISDIR, since an ifstream can open a directory on some systems. A name ending in .gds, .gds2, .gdsii, .oas or .oasis, optionally followed by .gz and compared case-insensitively, gets the kNotAscii text plus a hint to run tools/kerfel-import. User-supplied text in error messages goes through inputExcerpt, so a long line stays bounded.

Tests should cover the exact scaling cases: 1e-08, the upper-case 1E-9, 3e-10 with a billion-unit coordinate, and 1e-10 and 0.25e-8 with their rounded bounds and warning counts. They should also cover the empty-layout warnings: no elements, missing ENDLIB after line 9, and elements only on layers 8 and 31. Non-integer fields, tabs and CRLF, placements, directories and binary names need cases of their own.